When the encoder is killed with kill -9 and started again with the same command line, it does not bring back everything that was on air. Receivers see each radiotext message with a new A/B flag and the RadioText Plus song with a new item toggle. Because of that they wipe text and tags that never changed. The schedule entry that was running is lost as well. After a restart, every item set through the console, the line door or the HTTP door should be back in the first groups, before any client speaks. Each message should keep its A/B flag and the song its item toggle. A song whose end passed while the encoder was down should not come back. Existing state files must still load.

The kept-air file already stores a rotation, meaning the line on air and its text-B flag, along with the service data, PTYN, DI, the song's tags and the song and traffic end times. It stores nothing about the RadioText Plus item, which is the toggle and which song it belongs to. It also stores nothing about the running schedule entry. So on restart the item toggle starts afresh, and a receiver treats an unchanged song as a new one. I still need to check whether the stored rotation is actually applied to the scheduler on restart. The toggle and the flags are what receivers compare, so losing them is enough to make a restart visible on air.

I want one continuity value that the scheduler hands out and takes back. It holds the radiotext rotation and the song item together, because both decide what receivers clear. Keeping two loose fields on the kept air would not do that. On resume, the radiotext cycle takes the line and its text-B flag. RadiotextPlus takes the toggle and the song identity. After that, the ordinary comparison decides the flags: if the message or the song changed while the encoder was down, the flag flips; if not, it holds. The schedule entry goes into the file as an opaque agenda value.

The song identity now lives on disk, so itemOf has to be robust. Tags can come from a door or from a kept file and may reach past the text, so the start must be clamped. Each marked text should also carry its length, so that no two songs produce the same identity. Writing the item needs its own text encoding and a length bound when reading. Adding fields means the file version goes from 1 to 2. A version-1 file should still read as a file without these fields, and anything newer than 2 is refused with the range in the message.

The round-trip test gets a continuity and an agenda in fullAir. It checks that a file relabelled as version 1 still reads, and that version 3 is refused with "versão 3". The restart test becomes much broader. It sets items through the console (PTY, 4A, 1A with a programme item time, time in PS, TP, TA, MS, DI), through the line door (PTYN and a long dynamic PS) and through the HTTP door (two now-playing songs, so the toggle has flipped once). It also sets a second radiotext line. A bounded listen helper, capped at 200 groups, records each message's flag and the last song seen. After kill -9 and restart, the first group must arrive within 2 seconds. The groups heard up to the first name must already carry PTY, TP, TA and speech. Every flag and the toggle must match what was heard before. A third start, after the 12 s now-playing timeout has run out, must bring back the default text in place of the song.

The random-kill test is loose today. Its kill window is up to 600 ms, but a round can end before any batch is sent, and it only expects more than 80 restored rounds. I'll shorten the window to at most 150 ms and send at least one batch per round. Round 0 will wait until a batch is on disk, and the test will then demand that every round after the first restores something, over 101 rounds within 60 s.

In a scheduler unit test, I'll resume one scheduler from another's continuity, both with the song line on air and with the other line on air. The A/B flag should stay equal exactly when the message is unchanged, and the item toggle should stay equal exactly when the song is unchanged.